Sync currently takes the whole contact tree for its entire run and holds raw item pointers across network requests. That only works if nothing else touches the tree while uploads are in flight. We want sync to run alongside the application. Sync should touch the tree only in short pieces, and network calls should happen between those pieces. An item deleted or recreated by the user in the meantime must not leave a dangling pointer. A contact the user has open for editing must not be rewritten by a merge; it should wait for a later run. A stop request should also be honoured between upload batches.

Today the uploader is built on a TreeNode and, in its constructor, fills m_items with PartiesById(node), a map from item id to TPartyObject pointer. Send looks the item up once and hands that reference through PutNew, PutOver and AfterConflict. It is still held while PutCard runs, while a 412 triggers a refetch, and while a merge calls ApplyCardToItem and re-sorts the parent. Delete checks m_items to see whether the item came back, and it creates items straight under m_node. All of this assumes the tree is ours for the whole run. With the app editing concurrently, the cached pointers can go stale across a request, and a merge can overwrite fields the user is typing into.

I am switching the uploader to take a SyncTree. The tree is only touched inside m_tree.Run, and items are found with m_tree.Item(id). I won't keep the id map; a small WithItem(id, read) helper does the lookup inside a piece of tree work and returns false when the item is gone. Passing the SyncStep down instead of the item is simpler than passing a looked-up item: PutNew, PutOver and AfterConflict then re-find the item each time they need it. The step already carries itemId and name. The name is what goes into leftForNextRun, replacing item.GetTitle(), which could no longer be read outside tree work. The card text is built inside the tree work and PutCard runs outside it. In PutOver an empty card signals "agreed fields match, nothing to send". I think that is fine because CardFor presumably never returns an empty card, but I should confirm that. A missing item counts as done (return true), the same as the old m_items miss in Send.

For the 412 path I pull the three-way merge out into Merge(item, synced, serverCard) so it runs inside one piece of tree work. Before merging I ask m_options.busy(itemId). If the item is open for editing I record m_report.Wait(step.name) and skip both the merge and the retry PUT. The next run then hits the same 412 and merges then. This matches the "not open for editing" check the download applier is getting in Unchanged. ApplyCardToItem may return a different object when the server changed the contact's kind, so I call m_tree.Remember(holder) instead of writing into the old map. The sort now goes through holder's own tree and parent. Delete's "changed there" branch creates the item inside m_tree.Run, remembers it and takes its id out of the lambda for the synced record. Its existence check becomes WithItem with an empty body.

Save now calls m_tree.SaveTree(m_store) instead of m_store.SaveTree(), so saving goes through the tree wrapper. Run checks m_options.StopRequested() at each batch boundary, when i % batch is 0, which includes before the first step. On a stop it sets the outcome to Stopped and returns. I need to be sure the state saved after the previous batch is still current at that point. The header comment has to describe the pieces of tree work, the busy wait and the stop.

Other parts change with this. The header drops <map> and the TreeNode forward declaration and gains <functional> and a SyncTree declaration. ApplyDownloads takes the SyncTree and options. The run's entry point wraps renumbering and the local snapshot in tree.Run and constructs the Uploader with the tree.

Tests should pin down several things. A 412 on a busy item leaves the item untouched, reports a wait, and sends no second PUT. An item deleted locally between planning and sending is skipped without error. A server kind change during a merge leaves the new item findable by id. A stop set before a batch ends the run with the Stopped outcome and sends no request for that batch. The Delete resurrection path creates an item and records its id in the synced card.